The simultaneous step still makes every planned move one pedestrian at a time, because making a move also updates the shared neighbour grid. With large crowds this serial pass limits how well the step scales across threads. Making the moves should be able to run on many threads at once. The results must not change: the same positions and the same trap sums, with report rows and held-back messages still written in order of creation.

Right now `plan(ctx, next)` writes each worked-out motion into a vector the engine keeps beside `movers_`. `make(next, crowd)` then sets the acceleration, velocity and position, calls `crowd.moved(*this)`, and works out `arrived_`. That grid update writes shared state, so `make` cannot run from several threads. I will take the grid out of `make`. The sequential `Move` will call `make(next)` and then `ctx.crowd.moved(*this)` itself, so its behaviour stays the same. For the simultaneous pass, each pedestrian will keep its own motion from plan to make. A worker then needs only the pedestrian, and `plan(ctx)` and `make()` can be public wrappers while the versions that take a motion become private. The engine then has to update the grid in a pass of its own, probably only for movers that leave their cell. It also has to read what the trap sums need while each pedestrian is at hand, so that the in-order pass touches no pedestrian.

`writeHeldBack` currently loops over the held messages unconditionally. I will add a cheap check for a held row or held messages, so the ordered pass can skip pedestrians with nothing to write. A related guard keeps `measureStep` from holding a row when neither NTXY nor instant-performance reporting is checked. Tests should pin down four things: results are identical for any thread count, the grid stays consistent after a step, held output keeps creation order, and no row is held when both reporting options are off.